The PDF, Word and slice page engines each carry their own copy of the same handling for a page selection. Each fails when the selection names no page of the document, and each notes when it names pages beyond the last one. These copies can drift apart. Each engine should report both cases with identical wording and behaviour.

Today PdfPageEngine::split, WordPageEngine::split and SlicePageEngine::split repeat the same block after planning outputs. When outputs is empty, it calls stages.fail at SplitStage::Slice with FailureKind::InvalidArgument and a message giving the page count, saying "1 page" for the singular case, and then returns result. Otherwise, if selection_.namesPagesBeyond(pageCount), it tells observer.noted. Any fix to the wording or the singular handling has to be made three times. I'll move this into one inline helper next to SplitStages, taking the selection, the outputs, the page count, the stages and the observer. It returns false when the engine must return early.

A plain bool keeps each call site to one line. The helper needs <vector> and PageSelection.h in that header. The PDF engine still resets `whole` only when the helper returns true, as before. Tests should pin down three things for each engine: the failure text for 1 page and for many pages, the InvalidArgument kind, and the note being emitted only when pages beyond the last are named.